The history records each stored copy, but failed closes of copies are collected in a separate list guarded by a separate mutex on the history, apart from the writer thread that does the closing. Also, a row can keep a hash it was handed instead of the one read from the copy it was written from. Failed closes should be reported reliably per run, and each row's hash should always come from the stored copy itself.

Today the header keeps writeFailuresMutex_ and writeFailures_ on History. InsertFile returns nothing and, by its comment, records a failed close there itself. It also reads the copy's identity from the open descriptor, but hashes it only when file.hashed is not already set. That means InsertFile, which runs on the writer thread, touches state owned by History from that thread. The failure list needs its own lock, on top of the RunWriter's mutex_. It also means a hash handed in ahead of time is trusted over the copy actually written.

I plan to have InsertFile return the errno of a failed close, or 0. The RunWriter collects those errors per batch and appends them to its own list under the mutex_ it already takes to bump written_. It then hands them over through a take-and-clear call. This drops the extra mutex and the member vector from the History header, and the mutex include can go as well.

InsertFile then always clears hashed and rehashes from the descriptor. If fstat fails, hashed stays false so an undo leaves the copy alone. The writer now counts every item with content toward incomingBytes_. The header comment and the caller's comment need updating.

Tests should cover three things. A failed close should show up exactly once in the taken failures. A copy whose fstat fails should end up unhashed. A preset hash should be replaced by the copy's real hash.